The test sources no longer follow the project's formatting rules. In this undo test file, and in the reading, rewriting and importing tests, includes are out of order and some lines run past the column limit. Several data-table rows are wrapped by hand in ways the formatter would not keep. Running the formatter over the tree therefore reports or rewrites these files, which clutters real changes with whitespace noise. The wanted outcome is that every test file already matches the formatter's output. Test names, data and assertions must stay exactly the same.

This undo test file has drifted from the formatter's output. Its includes go "modal.h", then "window.h", then "store/savelock.h". Sorted, "store/savelock.h" comes before "window.h", so the formatter wants those two swapped. The reading, rewriting and importing tests show the same problem: "fixture.h" sits after "store/dictionaryfile.h", and "window.h" sits before "store/windows1252.h". The fix is just to let the formatter put them in order.

The other issue is line length. Two QVERIFY2 calls on messages[0].text.startsWith("Kamus telah diubah oleh program atau jendela lain") pass qPrintable(messages[0].text) on the same line, which runs past the limit. The formatter breaks them after the first argument and lines the second up under it. The data rows in undoAndRedoWalkEveryStepExactly_data are aligned by hand, and one row in importIsOneStepOfTheHistory_data is too wide. The formatter would rather start a continuation line with the streamed values after newRow. One row in the import table that lists the bytes before, the import text and the expected result is also too wide, so its middle QByteArray moves to a line of its own.

I want the formatter's own output, not hand edits. If I only patched the worst lines, the next formatter run would still change these files. Every reviewer would then see unrelated churn mixed into real changes. Keeping the tree exactly at the formatter's fixed point means a format check can pass cleanly.

Some of its choices look worse than what was there. In the other test files, rows like "into an empty table" are split between "a" and "1", and string literals that were joined on one line are put one per line. I will not fight this per file, because resisting the formatter would bring back the drift I am removing. Whether a few tables should get formatter-off markers can be decided later.

Nothing here changes what the code means, and I have to make sure of that. Adjacent string literals such as "\xEF\xBB\xBF" "a\tx\r\n" must stay adjacent when split across lines, so the bytes joined together do not change. Each data row needs the same number of streamed values in the same order, or QTest will complain about the columns. The row names themselves, like "a file without its last CR LF" or "head words equal but for case", must stay character for character, because test selection and reports use them. Reordering includes could in principle expose a header that depends on something included before it. So "window.h" coming after "store/savelock.h", and "fixture.h" coming before "store/dictionaryfile.h", should still build. That probably holds, but the build will show it.

No new test makes sense for a formatting-only change. The check is that the whole suite builds and runs with the same results as before. TestUndo and TestReading are part of that suite, along with TestRewriting and TestImporting. Each data-driven test should list the same rows under the same names. After that, running the formatter again over these files should leave them untouched.